When a mesh surface lies exactly on a plane shared by two neighbouring cells of the point-disk octree, such as a flat mesh on the cube's centre plane, both cells count the triangle as meeting them. Each then emits a disk for the same surface, so the point cloud holds duplicated disks wherever geometry sits on a cell boundary. Such a surface should produce its disk in exactly one cell. The outer faces of the root cube must still keep everything on them.

Today extractCellDisk clips each triangle against a closed box. A triangle whose piece lies entirely on a face shared with a neighbour survives the clip in both cells, and each cell yields a disk. A flat mesh on a centre plane is the plainest case, but an edge or a single corner touching a shared face also counts in both cells. The cell then gets a disk from a degenerate piece. I want a tie-break: a shared face belongs to one side only.

I make cells open on their max faces wherever those faces are interior to the root cube, and closed on the cube's own max faces so nothing at the outer boundary is lost. buildCell carries an openMax bitmask, one bit per axis. The root passes zero. Presumably each child sets the bit on an axis where its max face is the parent's centre plane, and inherits the parent's bit where its max face coincides with the parent's max face.

Extending the clipper with strict planes does not work. Sutherland–Hodgman-style clipping cannot express an open half-space, and a coplanar piece would survive anyway. So I keep the closed clip, then drop any piece with no point strictly below an open max face: a surface, edge or corner lying on that face belongs to the neighbour. triangleOutside needs the same rule for its quick rejection. clipTriangleToBox keeps its signature and passes zero. Tests should check that a flat mesh on the centre plane gives one disk per location, not two, and that surfaces on the root's max faces still produce disks.